The composition test fixture has grown heavy with boilerplate. Every setter on IngredientRow is written out by hand in the source file. The code that describes Mengen rows and the code that describes Anteile rows are near copies of each other. Tests that need many plain ingredients, fills or shares have to repeat one store call per row. The fixture should be compact and easy to read: one place that describes database rows, a row-builder whose methods are trivial enough to live in its declaration, and short ways to store several simple rows at once. The descriptions the tests compare against must not change.

Right now IngredientRow is declared in the header, and its constructor and eight fluent setters are defined one by one in the source file. Four of the setters do the same thing: store a text and mark it present, each indexed by an enum that lives in the anonymous namespace. Three of the other four just set a bool, and declaredMeat also sets meatShare. insertStatement loops from salesNameColumn to classColumn. The header sizes texts and present as 4. So the column count is written down in two places that nothing ties together.

I want to move the enum into the class and give it a textCount sentinel. The header can then size the arrays with textCount, and insertStatement can loop from 0 up to textCount. The setters become one-liners that call a private setText or setFlag helper, so they can sit inline in the class. That removes roughly forty lines of source without changing what any setter does. declaredMeat still sets meatShare first and then the meatDeclared flag.

fillRowsOf and shareRowsOf each run a SELECT on their table with the same WHERE Eltern and ORDER BY Kind. Each walks the result and builds "Kind amount letters". They differ in three ways: the table, how the amount is formatted, and which flag columns map to the letters of MTWAV. Fills read Fuellmenge as an integer and skip the A position with an empty column name. Shares print Anteil with "%.6f", swap a decimal comma for a dot, and use all five flags.

I could keep flagLetters as a separate helper. I would rather fold it into a single describeRows that takes the connection, a bool choosing shares or fills, the parent id, and the flag columns. The two public functions then become one-line calls. A bool parameter is a bit blunt. But there are only two tables, and the amount formatting is tied to which table it is, so a flag that picks both together keeps them consistent.

The edge case is the amount text. The old fill path used std::to_string on an int. The new path uses JovString::valueOf(row.getInt(...)) followed by replace(',', '.'). For an integer this should produce the same digits, and the replace is harmless there. The share path must keep "%.6f" and the comma-to-dot replacement exactly as before, so the expected strings in existing tests still match. The empty-name skip still advances the letter position, so V stays in the fifth slot for fills.

I am also adding storePlain, storeFills and storeShares. Each loops over an initializer list of pairs and calls the existing single-row store, using the default ownWeight flags for fills and shares. The header needs <utility> for std::pair. A Rows alias in CompositionTest replaces the return type and the alias that MealComposerTest declared locally, so that local alias and its include can go. The ingredient tests drop their own icon helpers for a shared descriptionOf, and MealComposerTest gains a storeSauceMenu built on the new helpers.

Because this is test infrastructure, the tests themselves are the check. Every existing fillRowsOf and shareRowsOf expectation has to pass unchanged. The INSERT built by insertStatement must still emit the four text columns in order, with NULL for texts that are not set. The bulk helpers need to create the same rows as the individual calls they replace, and MealComposerTest's setup already exercises them.